A planned scene's recordings say when clicks happen but not what made each one, so nothing downstream can check whether a chain was called porpoise, dolphin or sonar correctly. Each recording should carry per-click truth. Mixed scenes should also contain more porpoise activity.

Today PlanScene sorts events by a private Kind enum in an anonymous namespace: porpoise, buzz, dolphin, sonar, shrimp. For each event it pushes one flat single-click train into the recording's spec, and the kind is then lost. I'll move the enum into the header as SceneSource, a uint8_t, and give SceneRecording a Sources vector. Locally Kind becomes an alias, so the planner's many uses need no renaming. I push e.What in the same loop iteration as each train, which keeps Sources index-aligned with Spec.Trains. I don't tag the trains themselves: RecordingSpec is generic signal synthesis and shouldn't know about scene sources.

The risk is a train added elsewhere without its source, which would break the alignment. I still need to check whether that loop is the only place trains enter. In the Mixed case I raise the third Episodes argument for porpoises from 1.2 to 2, probably meaning more porpoise episodes for classification checks to score. A test should pin that Sources and Spec.Trains have equal length in every recording, and that a mixed scene contains porpoise, dolphin and sonar entries.